The scripted editor tests have no way to exercise crash recovery. A script cannot turn safekeeping on, leave recovery copies from earlier sessions (whole or damaged), make recovery fail with a given message, or delete a file mid-session. Tests need to drive these cases so that offering, restoring and discarding recovery copies at startup can be checked.

The `act` function reads one script line, takes its first word as a verb, and changes the FakePlatform or the Editor to match. It has verbs for pixels and for failing window creation, but none for recovery. The fake platform is gaining fields: `safekeeping`, which is what startSafekeeping answers; `recoveryCopies`, a map of bytes by name, newest last, where "own" means this editor's copy; and `failedRecovery`, which recoveryFailure returns. The script needs verbs that set these. "safekeeping" sets both the platform flag and `editor.safekeeping.on`, so the editor behaves as if safekeeping had already started.

For "recovery-copy NAME COUNT CURRENT [PATH]", I build a real BoardSet with setDefaultStrings and markBoards, then encode it with encodeRecoveryCopy, so the decoder sees realistic bytes. When COUNT is missing or zero the copy becomes nine zero bytes, which stand for a damaged copy. This probably assumes `number` gives 0 when nothing can be read, which still needs a check. "recovery-fails" takes the rest of the line as the failure message. "remove" erases a file so a test can cover a recovered path that no longer exists. Tests should cover restoring an intact copy, rejecting a damaged one, and the failure message.